The image class has no way to paint itself into a 24-bit class-library back buffer. Callers that need a scaled, partly transparent or alpha-blended view of an image, clipped to a region, have nothing to call on the image class for this. Wanted is a single rendering call for that job, so display code can draw a zoomed source rectangle into a destination rectangle.

Today the class converts formats and exchanges pixels with TBitmap and DIB sections, but nothing draws a source rectangle zoomed into a destination rectangle with blending. I am adding one member, RenderToTBitmap, that does all of that. It takes the pf24bit destination bitmap, an optional array of destination row addresses (top row first), a TResampleFilter, a transparency value where 255 means opaque, a useAlpha switch for blending by the alpha channel, a reuseRows flag, the source and destination rectangles, an inclusive clip rectangle, and optional precomputed source row and column index tables. The row-address array matters because of the rule at the top of the header: a ScanLine call is only good until the next ScanLine call on the same bitmap, so rows fetched ahead of time let the renderer avoid calling ScanLine per row. The body goes in IKRender.cpp, which I still have to write.

For the header, TResampleFilter has to come from IKDefs.h, so I include it. win::TRect is only passed by pointer, so a forward declaration next to the vcl ones is enough. A test should cover several cases: equal sizes copy pixels unchanged; rfNone upscaling takes the nearest neighbour; transparency 255 without useAlpha overwrites the buffer; pixels outside the clip stay untouched, and edges that lie exactly on the clip bounds are written; given rowIndex and columnIndex tables are honoured over the computed mapping.